Refilling a database pull-down reads the first window of its list from the source straight away, every time, even when the worker never opens that pull-down. A screen that refills several level lists pays for every read up front, and a list that cannot be read turns the refill into an error the caller has to guard against. A refill should cost nothing. The list should be read only when the worker opens it, steps through it with a key, or turns the wheel over it. The typed text should stay with nothing chosen. A list that cannot be read should show as empty, and a freshly read list should open at its top.

Today `DbCombo::reFill` saves the text, blocks signals and calls `m_list->reload()`. That either trims an unchanged list back to its first window, when the source's `contentStamp()` matches `m_stamp`, or resets the model and calls `windowTexts(m_field, 0, window)` at once. A scope guard then puts the index back to -1 and restores the text. The read happens whether or not anyone looks, and a failure inside `windowTexts` propagates out of `reFill`. That is why `JobCosting::refreshLevelLists` wraps each of its three combos in `attempt`.

My plan is to split "asked to read" from "reading". `reload()` will only set a pending flag, and the current body of `reload` moves unchanged into a private `read()`. A new `readIfPending()` clears the flag with `std::exchange`, calls `read()`, and catches `DataError`. On an error it clears `m_stamp` and `m_more` and empties the rows, with a model reset only if rows remain. If `windowTexts` throws partway through, the existing `qScopeGuard` in `read()` has already ended the reset with the rows cleared, so the catch sees an empty list and does not reset a second time. Because the flag is cleared before the read, a failed list stays empty until the next `reload`, and it is not retried on every keystroke. I could instead have added a "dirty" check inside `rowCount` or `canFetchMore`. But a model that reads from its const accessors and resets itself from inside them is fragile, so I would rather have the combo decide when the worker is actually looking.

On the combo side, `reFill` becomes just `m_list->reload()`. A new `readList()` returns early unless a read is pending. Otherwise it keeps the text, blocks signals, reads, sets the index to -1, restores the text, and scrolls the view to the top. Without that last step, a view left scrolled far down in the old list could open part way into the new one. The early return matters: `keyPressEvent` will call `readList` on every key, and it must not keep resetting the index or text once the list is loaded. I will call `readList` from an overridden `showPopup` and from `wheelEvent`. I will also call it at the top of `keyPressEvent`, before `readAheadOfStep`, so a Down press first gets the window and then steps onto its first item, with the selection going out as the worker's pick. The signal blocker lasts only as long as `readList`, so that step is not swallowed.

The header needs `readList` and a `showPopup` override. I also need to check that `DataError` is visible in this file. Since `reFill` no longer throws, `refreshLevelLists` can call it directly, without `attempt`. Any other caller that relied on `count()` right after `reFill` now sees the list as it was last read, which is empty if it was never read. The badge entry test counting departments is one such caller, and it has to open and close the popup first. Other callers probably need the same check.

One edge case: a `reload` on a list whose stamp has not changed still trims it back to its first window, but now only at the next look. Another is the combo that is shown but not yet touched: it should hold zero items until the worker acts.

The tests should pin down the following. After the first `reFill`, `count()` is 0. Opening the popup reads more than a handful of rows but fewer than the whole table, keeps the text, and leaves `currentIndex()` at -1. Repeated refills with the stamp unchanged, or with changed rows or a new order, show the expected first window once opened. A shown combo stays empty until a Down key, which then reads the list, shows the first description, and emits `selected` exactly once.